The sefgen command-line tool can validate single values, but it has no way to produce a SEF file. The library now exports record functions such as Registro10, Registro11 and Registro90. A user who wants a file has to write a program that calls them. I want sefgen to take a text file listing those record calls and write out the SEF file, the error report and the statistics log. It should read batches in UTF-8 or Windows-1252. Bad lines should be reported with their file and line number, and the exit status should tell a script whether every record was accepted.

Today main builds a CLI11 app whose only command with real work behind it is valida. It parses the arguments, dispatches to valida when that subcommand was parsed, and otherwise returns 2. The record exports now exist on the library side. Each is an int32_t shim that takes short texts in layout order and returns 0 when the line was appended or -1 when it was rejected. Nothing in the host drives them yet, so no one can produce a file from the command line.

I am adding a run subcommand to main. It collects a positional LOTE path plus --sef, --erro and --log paths, filling a sefgen::RunOptions whose defaults capture_default_str shows in the help. The batch reading itself goes into a separate run.hpp/run.cpp. main stays a thin parser, as with valida, and the batch logic can be tested without CLI11. The --encoding value is parsed into a std::string checked with IsMember against utf8 and cp1252, then mapped to sefgen::Encoding after parsing. That keeps CLI11 away from the enum, and the default stays utf8. I put the batch grammar and the exit codes in the footer, because that is where a user looks for them.

I define the grammar as one call per line, fields separated by "|". "\|" stands for a literal bar and "\\" for a backslash, and blank lines and lines starting with "#" are skipped. Text is converted from UTF-8 to Windows-1252 unless cp1252 is asked for. A line is reported and not called when its export is unknown, its field count is wrong for that export, or it has a character with no Windows-1252 form. The exit code is 0 when every line is accepted, 1 when any record is rejected or any line is bad, and 2 for a usage error or an unreadable batch.

Tests should pin down the escapes, including empty fields like "||", and a field-count mismatch reported with its line number. They should also check the encoding conversion and its failure, and all three exit codes. run.cpp still needs a look for how it finds exports by name in the exports table.